Determinants from `Generate` feed the power-fit coefficients, yet the tests never check their value exactly. I also want Cramer's rule for M·a = y to give all n+1 determinants (M itself and M with each column replaced by y) from one shared elimination instead of n+1 separate `Generate` calls. That speed-up is only acceptable if every result is bit-for-bit what `Generate` would return, NaN included. I need randomized tests that hold `Generate` to the exactly rounded determinant and hold the Cramer results to `Generate` on every replaced matrix.

Today `Generate(M, n)` is the only determinant the power fit uses. The existing tests cover the fit's outcome and overflow, not the determinant's value. I want to pin a strong property: that `Generate` returns the determinant taken over the rationals and rounded once to the nearest double. That is what the new test asserts, and it needs an oracle that cannot itself round. I use GMP's `mpq_class` and do plain Gaussian elimination over the rationals. It takes the first nonzero pivot, flips the sign on each swap, and returns 0 when a column has no pivot. Exactness matters more than pivot choice there.

Rounding the exact rational needs care. `mpq_class::get_d` truncates toward zero, so a `nearestDouble` helper takes that value and its `nextafter` neighbour away from zero. It compares the two exact distances, and on a tie picks the candidate whose bit pattern is even. The helper only claims to work for values within the double range. I believe the generated matrices stay inside it, since long mantissas use exponents from -80 to 20 and n is at most 8, but that is the assumption to watch.

The matrices have to reach the hard cases, so a small generator picks one of four kinds:
- Vandermonde rows of decimal nodes, with each power rounded to double, like the fit's own matrix.
- Dense 53-bit mantissas spread over a wide exponent range, which stress cancellation.
- Small integers with frequent zeros, which force row exchanges.
- The same small-integer kind with one row copied over another, making it singular.

With n ≥ 2 the copy can land on its own row, so the matrix then stays as generated. That is harmless. Fixed seeds keep any failure reproducible, and the failure messages carry the round and, except for the NaN check, n.

For the new function declared next to `Generate`, the header's contract is that each `dets[k]` equals what `Generate` gives for that matrix. So I compare against `Generate` on explicitly built replaced matrices, not against the rational oracle. That way the test checks the contract as stated, even where both could differ from the exact value in the same way. NaN needs its own branch, because `ASSERT_EQ` never holds for NaN. When `Generate` gives NaN I only require `dets[k]` to be NaN.

Two injected cases aim at the "where M allows it" escape hatch.
- In rounds where `round % 50 == 7`, I put an infinity at `m[1][n]`. The determinants that keep column n would then be NaN, while the one replacing column n removes the infinity and should be finite. A shared elimination must not let the infinity leak into that one.
- In rounds where `round % 50 == 9`, I zero row n. M is then singular, but the replaced matrices have y in that row and generally are not. A shared elimination that stops at the missing pivot would wrongly report zeros.

Both cases check that the implementation falls back correctly rather than trusting one elimination.

Beyond this file, the test target now includes `<gmpxx.h>`, so the build must link gmp and gmpxx for these tests. That still needs a look in the build configuration. The header declaration and the implementation of the Cramer function live elsewhere, and the power-fit caller probably switches to it. The tests here are what justify that switch.